The joystick button assignments are read by the game thread on every tick, even while the device-config dialog on the UI thread is rewriting them. These unsynchronized concurrent reads and writes are a data race. Changing buttons mid-game should be well-defined and must never corrupt input handling.

Right now JoyButton_A, JoyButton_B, JoyButton_C, JoyButton_START and JoyButton_PAUSE are plain extern int32_t globals. BuildInputBits reads them directly for AssignedBit whenever JoystickPresent is nonzero. AcceptDeviceConfig writes them through the ButtonSetting pointers on the UI thread. The game is held while the dialog is open, but the game thread still ticks and still reads them. So there is no happens-before between the two sides, and that is undefined behaviour.

I don't want to change the globals to std::atomic. They are declared extern here and reached through int32_t pointers in ButtonSetting, and the settings load/save code probably needs plain ints. So I'll add small inline load and store helpers in this header built on std::atomic_ref with relaxed ordering. Relaxed is enough because each value stands alone and nothing is published alongside it. Both access sites need to switch to the helpers. Any other thread-shared access to these globals still needs a look. A test could run the writer and the BuildInputBits reader concurrently under ThreadSanitizer and expect no report.